When the program ends, boxes can still pop up: on a display that has gone, or when the window is hidden and a device stops answering, so that every pane's failed stop shows its own box. No one can answer them, and the shutdown waits on each one. On the way out, these messages should go to the debug log as warnings and take their default answer, so that ending the program never blocks.

Today ShowRequest in the message-box file counts an open box through COpenCount. It then hands the request to a test responder if one is installed, or writes a stderr line in log mode, or shows a real box. Nothing covers the shutdown paths in the main dialog. EndWithoutDisplay runs after the display is lost, and TearDown hides the window and then destroys the main panel, where per-pane stops and logouts can report errors through CMsgBox::ShowError. Any of these boxes blocks, or has nowhere to show.

I want a nestable RAII scope, CMsgBox::CLogOnly, that raises a counter. While the counter is positive, ShowRequest logs "[WARN]" and the text through g_DebugLog and returns DefaultAnswer(uFlags). I check the counter before COpenCount so IsOpen stays false, and before the responder so even tests get no box. A global flag that callers set and clear would break when scopes nest or when code returns early, so a counter fits better. In the main dialog, EndWithoutDisplay and the Destroy block of TearDown create the scope. A test should install a responder, open a CLogOnly, and check that the responder is never called, that the default answer comes back, and that nested scopes still suppress the box until the outermost one ends.